When a dense frame's pose lifts or sinks its whole surface, nothing brings it back to the level of the stored heights. Where heights are stored, all its heights get dropped as strays. Where none are stored, it leaves a slab at the wrong level beside them. Such a frame should be moved to the stored level as a whole. Frames that are tilted, or off only in part, should keep their own level.

Today judgeHeights levels a frame only when levelToStored is set, which marks sparse frames. It does this with offsetToStored, the median of the stored-minus-frame differences over the shared cells, or 0 below kMinSharedCells. A dense frame gets no levelling, so dropStrayHeights is all that handles it. I don't want to apply the plain median to dense frames. A tilted surface or a patch of bad pair slips also gives a nonzero median, and shifting those would damage good heights. So I'm adding liftToStored in the header. It moves the frame only when three things hold: the median is more than the tolerance off, at least kMovedShare of the shared cells lie beyond the tolerance on the median's side, and at least kMovedShare lie within the tolerance of the median. A tolerance that is not positive, or too few shared cells, gives 0.

judgeHeights then picks offsetToStored for sparse frames and liftToStored with strayTolerance for dense ones, and the log line changes to fit both. Tests should pin down these cases. A uniformly sunk or lifted frame moves even with a spike, a hole or a pit outside the stored area. A tilt, a sink combined with a tilt, a majority patch, an offset inside the tolerance, too few shared cells and a zero tolerance all return 0.